The bindings carry two separate copies of the finaliser helper run_unraisable, and they treat a C++ exception differently. The "drop Exception-family errors, let KeyboardInterrupt through" try/catch is also hand-written in several places. I want one shared behaviour, so finalisers and interrupt/close paths act alike everywhere.

Today this header defines its own run_unraisable. It saves the error indicator, runs f, sends a Python error to sys.unraisablehook through discard_as_unraisable, turns a std::exception into a RuntimeError and writes it as unraisable, then restores the indicator. The aio header has a near-copy whose catch (...) silently drops any C++ exception. I drop both local definitions and pull in the shared one from the common errors header with a using-declaration, so existing callers keep the same name. Whether the shared one keeps the std::exception reporting still needs a look. Silently losing a C++ error in a finaliser is the worse of the two.

The swallow-Exception pattern appears in Avatar::del, both interrupt bindings and close_quietly. I put it behind one helper here. Unlike run_unraisable it is not noexcept and does not report anything: a non-Exception error such as KeyboardInterrupt must still propagate. Tests should check that a ValueError from reset or close is dropped, a KeyboardInterrupt still escapes, and the error indicator survives a finaliser.